A catalogue file that the program holds open can be copied over in place while a lookup, a chart or a search is still reading it. The copy truncates the file and writes it again. Today the reader carries on as if nothing happened. It hands over another file's records under the index it checked at opening, and a shorter file can kill the process. Once the file has changed, every later read should fail and say that the file changed since it was opened, and no record from the other file should ever be returned. The record count should stay as it was at opening.

A `RecordFile` opened for reading serves records by `Read` and `ReadSpan`. A search can also map the file into memory with `MapForReading`, so the many short spans it asks for are copied without a system call. Nothing ties the bytes it returns to the file as it was opened. If someone truncates and rewrites the file in place, the same descriptor and mapping now show the new contents. A same-length file comes back as other records under the old index. A shorter file leaves the mapping reaching past the end, and touching that kills the program. The catalogue, PPM zone and star-source tests all describe this one cause.

I want a watch that the owner starts at a known time, passing the file system's current time. The watch records the file's status at that moment. Each read first compares the status with the recorded one. On a mismatch the read fails, the object remembers it has changed, and nothing is copied out, so the buffer stays zeroed. After that, every read fails.

The hard part is a write that lands within the same clock tick as the file's last recorded change. The size may be the same and the timestamp may not move, so the status alone cannot be trusted there. For that window I check each read's blocks against checks taken when the watch began. This is a per-read comparison, not a rehash of the whole file. A rename of a new file over the path is different: the open descriptor still reads the old inode, whose bytes are intact. So within the tick the first span can legitimately come back as the opened bytes while the file is still flagged changed, and later reads fail. When the status does tell every write, the rename is caught before any bytes are read. The mapping has to go, because no check protects a load from a truncated mapping. I am dropping `MapForReading` from the header and reading with system calls instead.

The test should run each way the file can change in both regimes: within the tick and settled. It passes `FileClockNow() + 10` to mimic a long-settled file and sleeps briefly before changing it. The cases are a same-length copy of other bytes, a shorter copy, an emptied file, a single changed byte at offset 37000, and an atomic rename over the path. Each case opens 3000 fourteen-byte records and reads one before the change.

The test then pins down several things. A span read after the change covers bytes 36,386 to 37,785. The span either equals the opened bytes or is all zeros, and it succeeds only in the within-tick rename case. `ChangedSinceWatched` is true. A later `Read` fails. `RecordCount` stays 3000. The one-byte case matters most, since only the block checks can catch it within the tick. Callers such as `StarCatalogue`, `PPMZone` and the catalogue star source will need to start the watch and turn a failed read into a "has changed since it was opened" error.